Writing a file atomically misbehaves when the destination is not a plain file. If the path is a symbolic link, the write replaces the link itself with a regular file, so the file it pointed to stays stale and the link is lost. If the path is a named pipe, device or socket and replacing is allowed, that special file is silently swapped for a plain one. Writes through links, including chains of links and relative ones, should update the file they lead to and leave the links in place. Anything that is not a regular file should be refused with a clear message, whether or not replacing is asked.

Right now WriteFileAtomicallyOr takes the folder from the path's parent and calls stat on the path, which follows links, only to tell a directory apart and to decide whether the file exists. It then creates a dot-prefixed temporary in that folder, named after the path's file name, and renames it onto the path itself. Because rename works on the name, not on what it resolves to, a symbolic link is replaced by a plain file, and the real file it led to never changes. For the same reason, with replace set, a fifo or device node at the path is replaced outright, because nothing checks what kind of file stat found.

My fix resolves the link chain myself before anything else. I plan a small helper in the anonymous namespace, FinalTarget, that repeatedly checks symlink_status and read_symlink. An absolute link is taken as it is, and a relative one is joined to the parent of the link that holds it. It stops after 40 hops, the number the comment gives as what the system follows, and falls back to the path it has reached if reading a link fails. Everything that touches the disk then uses the target: the folder for the temporary, the stat, the temporary's name, and the final rename or RenameNoReplace. Keeping the temporary in the target's folder means the rename stays within one directory, so it remains atomic. I prefer this over std::filesystem::canonical or weakly_canonical, which would also rewrite directory links in the parent path and throw or behave oddly for a target that does not exist yet. I also prefer it over opening the target and truncating it, which would give up atomicity. Error messages keep quoting the path the caller gave, not the resolved one.

For non-regular files I use NotRegularReason from regularfile.h on the stat mode once existence is known, and return Kind::Failed with that reason. The check comes after the directory test, so folders keep their own Kind::Folder message. The comment should say why: renaming onto such a file would put a plain file in its place.

A dangling link is the awkward case. stat fails, so it does not count as existing, yet the name is taken. When replace is false I also call lstat on the original path and report Kind::Exists if it succeeds, so the caller hears "already exists" rather than hitting something later. When replace is true, the temporary is renamed to where the link leads, which creates the file there and keeps the link. If the chain exceeds the hop limit, the leftover path is still a link and stat on it will probably fail, so it behaves like a dangling link. That is acceptable.

Tests should cover several cases. A fifo must be refused with the exact message for both values of replace and must still be a fifo afterwards, and a link to it must be refused the same way. Writing through a relative link and through a chain of two links must change the real file's content and keep both links as links, with no temporary left in the target folder. Without replace, a chain must give "already exists" for the chained name. A dangling link must be refused without replace and must create the target with it. Callers that check outputs early, such as the import command, probably want the same refusal of non-regular files, so their checks need a look too.